Night-light detection picks up every gammastep or redshift this user runs, even ones on another display (another DISPLAY or WAYLAND_DISPLAY). It should count only night lights on this program's own display, so a night light elsewhere does not change what goes on this screen. Tests also need a way to supply their own night lights instead of scanning the real processes.

Today RunningNightLights returns every running night light of this user that keeps rewriting the ramp, whatever display it is on. The ramp keeper probably treats any such process as having the display and loads gamma 1.0 (the bases) instead of the ramp in force. So a redshift on a different X display or Wayland session wrongly makes us stand back here. I am narrowing the declared contract to processes on the same DISPLAY, or WAYLAND_DISPLAY, as this program. The matching itself, presumably by reading each candidate's environment, goes in the implementation and still needs a look there. A process whose environment cannot be read needs a deliberate choice too.

Tests should not depend on whatever night lights happen to run on the test machine. So I am adding setNightLightFinder, which takes a std::function returning NightLight entries; passing nullptr goes back to scanning processes. This needs <functional> in the header. A test should install a finder, check that RunningNightLights returns what it gives, and check that clearing it brings back the real scan. Another test should check that a night light on a different display is left out.